A certificate's name can contain Unicode direction controls, such as embeddings, overrides, isolates and direction marks. These let one name display as another in the certificate picker and on the stamp: "Acme \u202Eeciffo\u202C Ltd" reads as "Acme office Ltd". Names should be shown without these controls, so that what the user sees is what the certificate says. Ordinary right-to-left letters must still display correctly.

Today the picker and the stamp probably take the certificate's subject name as it is. Any direction control inside the name can reorder the characters around it, so a reversed run reads as a different word. I'll declare a function in the signing header next to can_sign_documents that returns the name without these characters. It decodes the name with decode_utf8 and re-encodes it with append_utf8, dropping U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. This header needs <string> for the return type. I considered wrapping the name in an isolate instead, but that only shields the surrounding text. A reversed run inside the name would still display reversed, so removing the controls is the fix.

I'm deliberately keeping the list narrow. Other format characters such as ZWJ and the soft hyphen are kept, Hebrew letters still take their own direction, and accented Latin and Cyrillic pass through unchanged. The tests should cover each control family and these kept cases. The callers in the picker and the stamp still need a look to route names through the function.